The game's window is always created at 640x480, and when a game that started in full screen leaves it, the window only grows back to that same small size. On a large desktop the picture is tiny, and there is no way to choose a bigger window. The config page should offer a window size setting: automatic, or a fixed multiple of the picture, limited to what the current desktop can hold. Changing it should resize the window at once and be remembered across runs, so players on big screens get a usable window without going full screen.

The config page today has five rows (PAD, KEYBOARD, MUSIC, EFFECTS, KEYS) at y 176, 240, 304, 336 and 368. Each is described by the ConfigRow enum and two parallel arrays for its y position and label. Left and right change the music and effect volumes on their rows, confirm opens the key list on the KEYS row, and config_row_hint picks the two hint lines per row. Nothing on the page touches the window. The SDL side creates the window at a fixed 640x480 and puts it back to that size after full screen if it is smaller.

I'll add a sixth row, WINDOW, below KEYS at y 400, with AUTO, 1X, 2X, 3X and 4X as its values. The names go in an array sized window_scale_max + 1 and indexed by the choice, so AUTO must be 0. Extending the enum and both arrays fits the existing layout: config_rows grows by itself, and the row labels and the cursor follow from the table. The hint says the direction pair changes WINDOW SIZE, in the same form as the volume hint. The value is drawn only when window_scale_choice_valid agrees, so a stray value can never index past the names.

The stepping rule needs care. Left and right should only offer the sizes this desktop has room for, which largest_window_scale_here reports. A choice saved on a larger monitor should not be silently lowered, though. It should stay until the player actually steps down. So I clamp from min(choice, largest) plus the step, within AUTO and largest, and apply the result only if it moves in the direction pressed. On an 800x600 desktop holding 3X, right computes 1X, which is a step backwards, so nothing changes. Left goes to AUTO, one below the 1X that fits. At either end the result does not move, so nothing is written. I still play the cursor sound on every press, the same as the volume rows.

When the choice does change, I call SetWindowScale so the window resizes right away, and write_window_scale so the setting persists. Those pieces live elsewhere. The settings code reads and writes a window file and falls back to AUTO on anything invalid. The SDL code sizes the window from the choice and the usable desktop area, both when it creates the window and when it leaves full screen, and skips resizing while full screen. The choice itself is a global next to the other comforts, so the title scene needs the window_scale and comforts headers.

Edge cases: if the desktop area can't be read, the largest allowed size falls back to 1, so the row still offers AUTO and 1X. A garbage file gives AUTO. Stepping right at the top and left at AUTO must be no-ops.

Tests should pin down two things. First, on a 1920x1080 headless desktop the row sits at y 400 with the cursor at x 156, shows AUTO, then 1X, then stops at 2X despite further presses, and comes back to AUTO. The saved file reads "0", the headless window got AUTO, and the control rows are untouched. Second, on an 800x600 desktop, a 3X choice survives a right press and drops to AUTO on one left press. The settings round trip for every value from AUTO to 4X and the garbage inputs belong in the settings-file tests.